Headers are included by bare name, such as "Ecrivain.h" or "Lecture.h". Nothing shows whether a header belongs to the store core, the repert command-line tool, the dialog boxes or the bench, and every consumer depends on a flat include path. I want each include to name the module its header comes from, so that ownership is clear where the header is used.

This benchmark source includes EditeurMuet.h, Generateur.h, Ecrivain.h, Export.h, Fichiers.h, Lecteur.h, Operations.h and Tstade.h by bare filename. That only works while the build puts every header directory on the include path, and it hides which component each one comes from. Generateur.h belongs to the bench and the rest belong to the store. The fix is to prefix each one with its module: "store/..." for the core headers and "bench/Generateur.h" for the generator. I prefix rather than add more include directories, because the goal is to make ownership visible at the point of use. The grouping and order of the includes stay as they are.

This has to happen across the whole tree at once. The same rename touches the store sources, the repert tool (Lecture, Script, Conversion, Verification, Importation, Json, Aides), the GUI tests, and the former launcher headers, which now live under boxes/. The CMake include directories probably need to point at the parent of these module folders. I still need to check that, and that the headers have actually moved. The real test is that the benchmark, the tests and the tools all compile and link with no stale bare includes left.